The "reset settings?" confirmation on the date/time settings page stays open even after the device session ends, for example on a disconnect. Answering it afterwards can reset settings for a connection that no longer exists, or for whatever replaced it. The question should go away with its session, and a dialog that closes that way must never count as "Yes".

Right now settingsReset calls MessageBoxU::question with Yes|No and calls m_dateTime->resetToDefault() only when the answer is Yes and m_dateTime is still set. That dialog has no tie to the session that was current when it opened. If the link drops while it is up, a later Yes still resets whatever m_dateTime points to then. The GSM, Ethernet, beeper, direction, object, output-group, wireless and iButton reset prompts all have the same problem, so I am moving all of them to the session-bound SessionQuestion(this).ask. It takes the text, the title, the buttons, and a default of Yes. Keeping MessageBoxU but checking the session after it returns would mean repeating that check at every call site.

The outcome to guard is when the session ends while the dialog is open. ask then returns something other than Yes, and the existing test for Yes already turns that into "do nothing". I still keep the m_dateTime null check. I also keep the MessageBoxU include, because other code in the file may still use it; that needs a look. A test should open the reset prompt, end the session, and assert that resetToDefault is not called. A second case should check that Yes within a live session still resets.